The process and namespace session tests are flaky whenever they run in parallel with other tests or on a loaded machine. Each test file hardcodes its own base port, so two concurrent runs can collide on ports. The namespace fixture names its namespaces after the process id and can trip over stale namespaces left behind by an earlier run that crashed. Several checks wait a fixed time, or use a short custom timeout, and then assert state that may not have settled yet. The tests should pass reliably however busy the machine is and whatever else runs alongside them.

Right now this file pins `kBase` at 41500 as a constexpr. The sibling network test files do the same with their own hardcoded numbers. That is fine if a single instance of each runs at a time, but a second concurrent run of the same binary, or anything else that happens to grab those ports, makes peers bind or talk across each other's sessions. The other test files are moving to a shared `kvtest::PortBase()` that hands out a range nothing else uses while the test runs. I'll use the same helper here, which means `kBase` becomes a plain const initialised at startup instead of a constexpr. Every port in the file stays expressed as an offset from it, so no other arithmetic changes.

The killed-host test has a timing assumption built in. It waits up to 2000 ms for `older.play.IsHost()`, then pumps a fixed 300 ms, hoping `younger` has caught up before the assertions. On a slow machine 300 ms isn't enough, and the explicit 2000 ms cap is tighter than the default. I'll drop the custom timeout and replace the fixed pump with a `PumpUntil` on the actual condition the later checks depend on: `younger.play.HostId() == older.Id()`. Once that condition holds, the expectations that `younger` isn't host and that both player lists match are comparing settled state. The orderly-departure test in the other file gets the same treatment, and there the wait also requires the player count to drop to two. That's worth keeping in mind if the player lists here turn out to lag behind the host id.

In the `StarNamespaces` fixture, the namespace suffix is `getpid() % 100000`. That can repeat across runs, and a crashed earlier run leaves `kvH…`/`kvSA…`/`kvSB…` namespaces behind, so `ip netns add` fails. I want a sweep of leftover test namespaces before setup, plus a tag that is unique per run. I'll call `testnet::SweepNamespaces()` and `testnet::NamespaceTag()`. These probably live alongside `PumpUntil` in the peers helper, and I still need to check that they exist there, and that the sweep only removes namespaces whose owning process is gone, so it doesn't delete those of a parallel run.

The two link-cut tests wait for "session lost" with an explicit 20000 ms limit. On a heavily loaded machine even that can fall short. I'll remove the argument and let `WaitLine` use its default. I need to confirm that default is at least as generous as 20000 ms, otherwise this makes things worse instead of better.

Nothing in the behaviour under test changes. The tests should simply assert the same outcomes: host handover, agreement on players, and the exit code 3 after losing the session. The difference is that each wait is now gated on the real condition rather than the clock, so the test either reaches settled state or fails on a meaningful timeout.